Cells that hold a single plain condition, such as "###IF PLC=1 ###THEN a###ELSE b###ENDIF", are never prepared today. Every page and language falls back to the slow step-by-step way for them, though the answer depends only on one known factor and a fixed number. The prepared-part path should also handle a cell that is exactly one such condition with plain texts around and inside it. The result must be exactly what the step-by-step way gives. Anything unusual should still decline: markers inside the branches, unknown factors, numbers out of range, or several conditions.

Today `PreparedPart::Prepare` walks the text from "#" to "#" and accepts only markers that are wildcards, plain address formulas or index formulas. A condition cell begins with "###IF ", which is none of these, so `Prepare` returns false and the cell goes to the step-by-step way on every page. So for condition cells, work is repeated on every page that only needs to be worked out once per part.

I can't feed conditions into the existing marker loop. That loop relies on each marker standing alone, so that replacing one never touches another. A condition spans "###IF", "###THEN", an optional "###ELSE" and "###ENDIF", and the parts between them belong together. So I will route a cell to its own `PrepareCondition` as soon as "###IF" appears anywhere in it. That function finds the first "###IF ", then " ###THEN ", then "###ENDIF". It counts an "###ELSE" only if it comes before that "###ENDIF". The text before, the condition, both branches and the text after must all be free of "#". That one rule rejects a lot: nested markers in a branch, a second condition, a stray "###ELSE" after "###ENDIF", and an "###ENDIF" in front of the "###IF". Keeping the accepted shape this narrow means the prepared result cannot differ from the step-by-step one.

The condition splits at the first '<', otherwise at '=', otherwise at '>'. The left side must be a factor that `FindFormulaFactor` knows. The right side goes through `LeadingNumber` and `ToInt16`. If those throw `UnexpectedError`, I decline and let the step-by-step way report it rather than reporting it here. Since only the leading number is read, "MNR=1.5" is accepted, and I expect it to compare as the step-by-step way does; a test should confirm this. The prepared condition is stored in a new `conditions_` vector. Its piece, of the new kind `kCondition`, keeps the index in `begin`. It is always followed by exactly two text pieces, the true branch and the false branch, even when a branch is empty. Before and after get a text piece only when they are non-empty. I am pulling the text-piece code into `AddText` so the marker loop and the condition share it.

In `Fill`, a condition piece reads the factor from `values.factors_`. If that factor is unknown on this page, it declines, just as other pieces do. Otherwise it compares with '<', '=' or '>', appends the chosen branch piece and skips both branch pieces. This relies on the fixed three-piece layout, so the header comment must state that layout. The header also needs the new enum value, the `Condition` struct, the vector and the two private declarations. The file comment should mention plain conditions among the prepared cells.

Edge cases I want covered: an empty condition such as "###IF  ###THEN", which has no comparison sign and declines. A condition without a sign, like "###IF PLC ###THEN". An unknown factor. A number that does not fit in int16, such as 99999. A branch that holds a marker. Two conditions in one cell.

In the tests, the condition cell moves from the unprepared list to the prepared list, next to cells with text before and after, a missing else, and each of the three comparisons. The unprepared list gains the declining shapes above. Those tests should pin down that prepared output matches the step-by-step output cell for cell. The page timing harness should probably build pages through the prepared path too, the way a run does, so that it measures this work.